The CSV writer converts each UTF-16 field, and each piece of a quoted field, into a temporary UTF-8 string and then copies it into its output buffer. Large exports pay for a needless allocation and copy per field. We want a way to encode UTF-16 directly onto the end of an existing UTF-8 string, with the same output as ToUtf8.

ToUtf8 builds a fresh std::string, reserves text.size(), walks the UTF-16 units pairing surrogates and emitting one to four bytes, then returns it. CsvWriter::Field calls it once for an unquoted field and once per segment between quotes, each time doing m_out += ToUtf8(...). So every field allocates a temporary only to copy it. I'll move the encoding loop into an appending function exported next to ToUtf8 in the header. ToUtf8 then becomes a thin wrapper over an empty string. That keeps one encoder, so the surrogate rules and the U+FFFD replacement for lone surrogates cannot drift apart.

The reserve has to become out.size() + text.size(). A plain reserve of text.size() would do nothing useful on an existing buffer. The loop must only append and never assume out started empty. In CsvWriter::Field, both ToUtf8 uses switch to the appending call. Tests should check that appending after existing content keeps that prefix, that the result matches ToUtf8 for paired and lone surrogates, and that quoted CSV fields with embedded quotes are unchanged.